When a bilevel TIFF scanned with CCITT Group 3 or Group 4 fax compression is opened and saved again, the fax compression is lost. The file comes back as LZW, or uncompressed, and is usually larger. Scanned documents should keep their fax compression on a plain resave. If the picture has been edited so that it is no longer strictly black and white, it should fall back to LZW and not fail. The save options should also offer the original fax compression for such files. Separately, PPM and PGM files need proper reading: probing their size and bit depth, and rejecting truncated files cleanly.

Today KeepEncodingParams looks at the Exif.Image.Compression metadata of a loaded TIFF, but only to notice the value 1 and switch to TTiffCompression::None. Every other tag value, the CCITT ones included, leaves the parameter at its default. The Tiff branch of Encode then hands the picture to EncodeWithQt with a flag that only tells "none" from "compressed". A Group 3 or Group 4 page therefore resaves as LZW. The compression enum has no way to carry the fax choice from load to save.

I want to map the tag into the parameters fully. NONE, CCITTFAX3 and CCITTFAX4 each get their own value, and anything else becomes LZW, since that is all the writer can produce besides those. The TIFF tag constants come from libtiff's header, so I include tiff.h and don't hard-code numbers. On the write side, the Qt TIFF writer can't emit fax compression. Fax output goes through a dedicated encoder, EncodeFaxTiff, in its own unit.

Fax coding is only defined for one-bit pictures. So the new EncodeTiff checks IsBilevel on the picture being saved, not on how the file was loaded. If a user paints a grey pixel into a fax page and saves with the inherited params, the save quietly goes through Qt with LZW rather than throwing. The parameter stays CCITT, which means resaving a picture that turned bilevel again would restore fax. That seems right.

The save options dialog only lists None and LZW. If I leave it alone, findData returns -1 for a fax value and the combo box shows nothing. I add the Group 3 or Group 4 entry only when the incoming params already carry it. That way users can keep the original compression, but aren't invited to pick fax for arbitrary colour pictures. Alongside this work, the PNM writer becomes a full PnmCodec with reading, so the include changes. PPM and PGM then need probe and damage coverage.

The tests should pin down the following. For each of Group 3 and Group 4, a black-and-white picture saved with that compression reads back with the same compression, a bit count of 1 and identical pixels. Saving that read picture with its own params keeps the compression. After one grey pixel is set, saving with the same params yields an LZW file whose pixels match the edited picture. For PNM, ProbePicture should report 21×11 at 24 bits for a PPM and 9×5 at 8 bits for a PGM. Cutting either file in half should produce a clean error through the existing bad-file suite.